The Flash playback tests that need ffmpeg to make their media each carry their own copy of the same "why can't this test run" check. It looks for the player, then for ffmpeg, and only the wording of the ffmpeg reason differs. The copies can drift apart. One shared check is wanted that still states what ffmpeg is needed for.

Right now the AV play tests and the movie play tests each define a local `playerMissing()` in an anonymous namespace. Each one returns `testcommon::PlayerMissing()` when that is non-empty. Otherwise it returns an ffmpeg-is-not-on-PATH message when `mediatest::FFmpeg()` is empty, and "" when both are present. The two copies differ only in the parenthetical: "it makes the test media" versus "it encodes the test pictures". Keeping both means any fix to the logic or the message has to be made twice.

I'll put a single inline helper in the mediatest header, `PlayerOrFFmpegMissing(ffmpegUse)`. It takes the reason text as a parameter so each skip message keeps its current wording. That header then needs to include common/player.h for `testcommon::PlayerMissing`. The player check has to stay first, so a missing player is still reported ahead of a missing ffmpeg. Every call site, including both tests in the AV file, switches to the helper, and the local copies go away. Nothing new needs testing. The check is that the tests still skip with the same messages on a machine without the player or without ffmpeg, and still run when both are present.